When the remote-bitbang port spec gives an IPv6 host in brackets, for example "remote-bitbang:[::1]:5555", the connection should use the bare address without the brackets. Today we only check that such a spec selects the right driver. We want the host actually used, as it appears in the failure message, to be the unbracketed address. Otherwise an IPv6 host may not work at all.

The driver table test already has a check that the bracketed spec "remote-bitbang:[::1]:5555" gets the name "remote-bitbang". That only proves the prefix is recognised. It says nothing about how the host part is handed to the connection code, which probably still has to be checked and fixed so that the brackets are stripped before the address is resolved. A resolver given "[::1]" would likely fail, or the error would read oddly. I will drop the name-only line and write a dedicated test that goes through port::CreatePortDriver and opens the cable.

To see the host without a live server, I aim at port 1, where nothing listens, so OpenCable({}) returns nullptr. Then I read LastErrorText(). It should contain "::1:1" and no '[' at all. That pins down both the stripped host and the port in the message. The ASSERT_NE on the driver, which streams the error, keeps a parse failure easy to read.